When an XML property list holds a very large data element, the parser cannot be stopped while it handles it. The whole element's text is collected, converted and base64-decoded in one go, and the caller's stop callback is only looked at between reads of input. A cancel that comes in during a big data element is therefore ignored until the decode finishes. I want large data elements to honour a stop request while they are being processed and to fail with the usual "stopped" error. Decoded bytes and the handling of bad base64 must stay exactly as they are.

Today the data branch of value parsing calls text() to gather the element's characters into a QString. It then converts the whole string to Latin-1, strips spaces, tabs, newlines and carriage returns, and hands everything to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. The stop callback in m_limits.stopped is only checked in the read loop, before feeding more input after a premature end of document. So once a multi-megabyte data element is in hand, nothing checks for a stop until the decode is done. The conversion and the decode are the slow parts, and they run as single calls.

My plan is to split the work into fixed pieces of 4 MiB and check for a stop between pieces. First I pull the existing stop check out into a stopRequested() helper. It calls fail("stopped") and returns true, so the read loop and the new code share one path and one message.

For gathering the text, I write a variant of text() that builds Latin-1 bytes straight away instead of a QString. Each Characters chunk from the reader still charges m_textBudget in the same way. Within a chunk I convert and strip whitespace one piece at a time, checking for a stop before every piece after the first. Comments and processing instructions are skipped, entity references go through refuseEntityReference(), and anything else counts as malformed XML. I expect that to match text(), but I still need to check text() to confirm. Non-Latin-1 characters turn into '?', which is not a base64 character, so strict decoding still rejects them. This also avoids holding both a full QString and a full byte array of the text at once.

Decoding in pieces needs care. Base64 decodes group by group, so a piece whose length is a multiple of four decodes the same as it would inside the whole. 4 MiB is such a multiple, and whitespace is already gone. Padding is the catch. If '=' appeared partway through the input, the strict decoder would reject the whole string. But a piece that ends in '=' could decode cleanly by itself, and a bad input would then be accepted. So a piece is cut only when it holds no '='. Otherwise the whole remainder is decoded at once, which gives exactly the verdict the single call gave. The last piece is always the remainder, so a length that is not a multiple of four is still judged as before. I check for a stop after each piece except the last. When the whole input is one piece, I just assign the result, so small inputs behave as they do now. The isNull fix-up for empty data still applies afterwards. I reserve b64.size()/4*3 bytes for the output up front.

I also considered just calling stopRequested before and after the single decode. That does not help, because the long-running work sits inside the one call. Decoding incrementally by hand would mean rewriting base64 handling that Qt already provides.

Tests should cover several cases. Data larger than 4 MiB must decode byte-for-byte the same as before, including inputs whose length is not a multiple of the piece size. Padding must be accepted only at the true end, and '=' in the middle must still give "bad base64 data", including when it falls inside a later piece. Whitespace that straddles a piece boundary must be stripped. A stop callback that turns true during a large element must end parsing with "stopped". Empty data must still give a non-null empty byte array.